The copied-from record decides on its own where the history lines file beside it lives: it always adds ".lines" to the record's path. Callers cannot choose that location. The header also only forward-declares the learner-file enum, which ties it loosely to a bigger header. The wanted outcome is that whoever opens the record also says where its lines file is, and that the header stands on its own with the enum it uses.

Today `CopiedFromRecord::read(recordPath)` stores only `recordPath_`. Each time it needs the lines it calls a private `linesPathOf` helper, which appends ".lines", and it does this in read, save and saveWriteUnderWay. The enum `LearnerFile` is forward-declared here, and the implementation takes it by including WorkingCopies.h. That header is being split: the enum and the path functions are moving to LearnerFiles.h, alongside DataFolderState.h and DatabaseContents.h. So this header should include LearnerFiles.h directly and stop forward-declaring the enum.

I'll make read take the lines path next to the record path, store it as `linesPath_`, and use it everywhere the helper was used. The other option was to keep deriving the lines path inside the class, but then the class owns a naming rule that belongs with the other path functions. Passing the path in keeps the both-or-neither save unchanged: on failure it still removes the record and the lines file. The comment should now name `linesPath` and say it is the record's name plus ".lines". The test that reads, saves and reads back has to pass both paths. Callers elsewhere, such as the working-copies code that called `copiedFromRecordPath()`, probably need updating too.